The framework's headless host tests are tied to the trackplay application's own user interface. They check its main window title and version, the About item in its system menu, its program icon, its 640 x 480 plot area and where that sits, and its resource ids such as Plot Now and the About box. Any change to the application's dialogs breaks framework tests that have nothing to do with it. I want these tests to run against a small window and box of their own, so they stay stable when the application changes. They should also cover where a dialog's template comes from.

These tests now build on whatever the application ships. WindowFromTemplate expects the title "Zentravox Video Tracker File Playback Utility Version 2.00", a system menu item with id 16 and text "&About Quorvane...", and the icons from FindIconResource(kIdiProgramIcon). The plot area is expected at 10 + 2, 11 + 2 with a 640 x 480 client. The mouse test hard-codes offsets that follow from that position: 112,63 for plot point 100,50, and -12,-13 for a window-origin click. Button and command tests post kIdcPlotNow and kCmdAbout, and the modal test runs CDialog(kIddAboutBox). So a harmless edit to the main dialog's layout or wording fails framework tests.

The other test files already point to a dedicated CTestWindow. It has its own ids (kIdcTestPlot, kIdcTestButton, kIdcTestCount, kIdcTestReadout, kIdcTestDimmed), a system menu item kIdmTestItem, an icon kTestIcon, an application name kTestAppName and a small box, CTestBox with kIddTestBox. I'll move this file onto the same fixtures. The title becomes "Test window" and the menu text "&About the test...". The plot client becomes 160 x 120 with its origin at 6 + 2, 6 + 2. The mouse expectations follow from that: 108,58 and 158,88 for the press and the move, and -8,-8 for the release at the window origin. The messages' caption is compared against kTestAppName and not the literal "trackplay". Reusing the real application's dialog under another name would only hide the coupling, so a separate template is the better route.

The fake surface has to shrink to 160 x 120 to match the plot, and the shown-pixel size check changes with it. I'll also make its Data() return a pointer to the bytes instead of a vector reference. That matches the pattern surface in the Qt tests, which probably reflects what CPixelSourceAdapter is happiest with, though I should confirm the adapter accepts it. The pixel written at (1,0) still lands at byte 3, so that check stays.

Having a test template lets WindowFromTemplate say more than it did. kIdcTestDimmed must be disabled and kIdcTestReadout enabled. The readout reads "0" after the first exchange, while the dimmed control keeps its template text "-" because nothing exchanges it. The initial focus goes to kIdcTestCount, the first control that takes focus.

There is a gap around where a template is looked up. A dialog with a template of its own should use it for its own id and fall back to the resources for any other id. I'll add a table test that creates a CTestBox from four ids. kIddTestBox gives "Test box". kIddAboutBox is still in the application resources and gives "About trackplay". kIddTestWindow must fail, because another dialog's own template is not a resource. 12345 must fail too. For each case I check the return of Create, the window text (empty on failure) and HasWindow.

The modal test becomes ModalBox on CTestBox. Enter gives kIdOk and the window is gone; a scripted Escape gives kIdCancel; modalDialogs records kIddTestBox twice. The missing-host test switches to CTestBox as well, where Create(kIddTestBox) returns false and DoModal returns -1. The idle, data-exchange and Qt host tests need the same renaming. That includes the checkbox members m_bCheckA and m_bCheckB, which replace the colour filter. The resource ids header has to be included here for kIddAboutBox.